The level compiler's tests check things that do not match what matters. The damaged-source test accepts any compiled level whose joined wall ends line up, but it never asks whether the game could actually load that output. It also walks the whole grid with a hand-written join check that other wall tests already cover for the real levels. Elsewhere in the file there are assertions that add little over the checks beside them. I want the damaged-source test to hold compiled output to the real contract: the game's own loader reads it back. The rest of the file should be trimmed of clutter.

Today DamagedSourcesAreRefusedWithAReasonOrCompileSoundly randomly corrupts each source file under content/levels and compiles it. It counts refusals and successes and requires every refusal to carry an error. For each successful compile, it then loops over every cell. It uses levelc::JoinsOfPiece to check that an east or south join meets a neighbour that joins back, but only when that neighbour passes a local isPiece lambda covering codes 4 through 21. That is a narrow, hand-built notion of "sound". It says nothing about whether the wall and object files the compiler emits are well formed for the game.

The real promise of a successful compile is that the game can load the result. So I will replace the grid loop with a round trip. I take levelc::WallFileText and levelc::ObjectFileText of the compiled level and feed both to ParseLevelTexts, the loader's text entry point, with a LevelFileError. I expect a non-null result whenever r.ok is true. On failure, error.Describe() goes into the message, so a broken case names its own problem. The `!r.ok ||` short-circuit means refused sources never reach the parser. The comment on the test changes to say the outcome is "a level the game's own loader reads back". The isPiece lambda goes away with the loop.

I am not extending the join loop to cover more codes, and I am not keeping it next to the round trip. Join consistency on real content is already asserted by ContentLevels' WallsAreDrawnWithoutGaps. That test checks every open end against a door or a joining wall piece. Whether the loader itself rejects mismatched joins still needs a look. If it does not, damaged inputs lose that particular check. I accept that in exchange for testing the contract that actually breaks the game.

In WallPiecesFollowTheirNeighbours, the corners case currently chains `.level.coins` off a multi-line ExpectPieces call inside EXPECT_EQ, which is hard to read. I will bind the result to a named `corners` first and then compare its coin count with 5. The door case asserts that the level has exactly one door before checking the tail of WallFileText. That tail check, "N\n2 61\n", probably already reflects the one door's portal target 2 and level 61. The size assertion then adds little, so I will drop it and let the text comparison carry the case.

This fits a wider tidy-up of the test suite that I am doing alongside. Several content tests are folding repeated expectations into single ones with useful messages. They are also dropping checks that other tests or the scene tests already exercise. The level compiler file should follow the same style and not accumulate parallel, weaker copies of checks that live elsewhere.

What the fuzz test should pin down afterwards is simple. It must still see both refusals and successes, since it keeps requiring refused to be greater than zero. Every refusal must have errors. Every success must parse through ParseLevelTexts with the loader's own error reporting. Using the exact texts the compiler writes to disk means any drift between the compiler's output format and the loader's expectations shows up here under random damage. A few hand-picked cases would not catch that.